The location-list tests keep a shared named expectation for the "unable to create a temporary output file" error, yet only the test about refusing an unsafe output folder uses it. I want that expectation kept local to that one test so the shared fixtures hold only what several tests share.

The test file now has a block of shared event lists near the top: `succeeded`, `failed`, `noFile` and `noList`. `noFile` holds only "Error: Unable to create a temporary output file", and the only use I can point to is the test where the Documents entry is a symlink to a victim file and `Getter refused` must not start. A named constant used in one place makes the reader scroll back up to learn what the test expects. So I will drop `noFile` and put an inline `Events{...}` literal with the same message text in that `EXPECT_EQ`. Other places may name it too, so I need to search the file for `noFile` before removing it.

This makes no change in behaviour. The expected message text stays the same, and so do the checks that the getter is not running, that "ran" does not exist, and that the victim still reads "precious". The test should still fail if the error text changes.